When a visible chart's draw axis jumps from a narrow range to a much wider one, the chart briefly works out ticks for the wide range at the old small interval. This can stall or flood the redraw. Range changes should stay responsive whatever the previous state.

SetDrawRange currently calls setRange(first, last) first and only afterwards switches to dynamic ticks and sets the interval from RoundStep(last - first, 8). If the axis is already shown, the chart lays out its ticks on every property change. So when the range grows, say from a short span with a fine interval to a long one, the setRange call lays out the wide range at the old fine interval, possibly producing a huge number of ticks before the correct interval arrives.

I can't simply set the interval before the range, because the reverse case then breaks: shrinking the range after a coarse interval is harmless, but a wide current range with a new fine interval has the same blow-up. So I first set the interval to the larger of the new interval and the current tickInterval(), then set the range, then settle on the exact new interval. At every step the interval is at least as coarse as the range needs. A test should check the final interval equals RoundStep for both growing and shrinking ranges, and the degenerate last <= first case.